The skin compiler's `build` command must refuse any source that does not say what it means, and say where the fault is. Today only one fault is checked: a word where a whole number belongs. Hexadecimal fields may also hold digits from other scripts, such as an Arabic-Indic one. Numbers may carry a stray sign after `0x`, and colours may contain a space. Each of these must be rejected with the element and property named, or with the bad number quoted. A refused build must also leave no half-written stream file behind, so a broken skin is never mistaken for a good one.

Today `brokenSourceNamesThePlace` covers one fault. It takes the Web-II skin.json, replaces `["m_nMax", 20]` with `"twenty"`, runs `build`, and expects exit code 1 and the text "Web-II/HScrollBar, m_nMax: expected a whole number" on stderr. Nothing checks how hexadecimal or colour values are read. The parser probably uses something like a Unicode-aware digit test or a Qt integer conversion, which may accept a sign, a space or a non-ASCII digit. Whatever the cause, I want the rule written down as a test: hexadecimal digits are ASCII's alone, and a sign or space inside a value is a fault.

I'll make the test data-driven, with `from`, `to` and `message` columns, so each fault is its own row and the check stays the same. The rows are these. The word for a number keeps its current message. An m_LogFont written as "zeros" becomes 120 hex characters with U+0661 in the second place, and it must report "Web-II/Form/top_edge, m_LogFont: expected hexadecimal bytes". The value "0x00ECE9BB" becomes "0x+0ECE9BB", and it must report "bad hexadecimal number 0x+0ECE9BB". An m_BackColor of "#05537C" becomes "# 5537C", and it must report "settings, m_BackColor: expected a colour". Whether the parser gives these messages today, and gives them at those places, still needs a look when I run the test. Some of these rows may need fixes in the tool itself.

I'll stop using QByteArray's replace-all and swap only the first occurrence, found with `indexOf`. A fragment like "zeros" or a colour string may appear more than once in the skin. Replacing every copy would break several places at once and make the named place unclear. I'll also add `QVERIFY(at >= 0)`: if the skin source changes and a fragment disappears, the row should fail loudly instead of passing on an unbroken file. The image files are copied with QFile::copy, which fails when the target exists. I'll accept a copy that is already there, in case the folder is reused across rows.

Every row must pin down three things: exit code 1, the message on stderr, and that `x.skn` does not exist afterwards. That last check matters most. A tool that writes the stream while parsing and fails halfway would leave a file that looks like a result. If the tool does that today, it will need to stop writing until the whole source has been read, or delete the output when it fails.